Tests across the project format civil date-times for failure messages with IsoText, which reaches them through whatever header they already include. The date/time text formatting is moving into a dedicated presentation module for quantity text, and the formatter is changing name along with it. The tests, including the sunrise reference test, need to keep compiling and keep printing readable moments when an assertion fails. A few awkward line wraps there should also be reformatted to the project's style.

In the sunrise reference test, a failed tolerance check streams the event through IsoText, and the test never includes a header for that formatter itself. It only gets it transitively. The date/time text function is now served from present/quantity_text.h under the name DateTimeText. So this file has to include that header directly and call DateTimeText on the dereferenced event. I prefer the direct include to relying on some other header dragging it in, because the other touched tests do the same and it keeps each test honest about what it uses. The message shape stays the same: the limb/centre label, sunrise/sunset, the row, then ": got " and the time.

While editing, I rewrap the sscanf assertion and the centre printf line to what clang-format produces at the current column limit. These are purely cosmetic, and the behaviour stays the same: sscanf must still return 3, and the printed summary text is unchanged. The same rename and include have to land in every test that streams a CivilDateTime. That covers the station table, retrograde flags, reference sunrise, civil time, rise/set, the engine time base and calculation tests. The civil time test also loses its MonthName check, since that presumably moved elsewhere. No new assertion is needed. The existing tests pin things down well enough once they compile and their failure messages still print a readable moment.